The agency program's statement that lists its stores is only admitted as an ordinary session statement, so its answer has no launch tokens for those stores. Corpus entries should be able to mark that statement, so the middleware answers it with launch tokens for each store.

Today the allow-list builder reads the options of each corpus entry through accessOf. It maps "login=store", "login=agency" and "before-login" to their ShapeAccess values, and everything else falls to "Session". The guard now has a StoreList access that acts like Session and, after the query runs, puts launch tokens for the session's circle into the result. Nothing can produce that value until the builder knows a tag for it. So I am adding a "store-list" option that maps to "StoreList", and listing it in the header comment's option syntax.

I could have the guard spot the store-list statement by its shape at run time. A corpus tag keeps the choice with the rest of the per-statement access markings, so I prefer it. The check goes after the login and before-login checks and uses the same substring match as them. Statements without the tag still become Session. A test should build a corpus with one store-list entry and check the generated row carries StoreList. The corpus itself probably needs the tag added to the agency's store-list entry.